In the instruction dialog, typing into the hex address field or the address field can fail, for example on text that does not parse. Today such a failure in the change handlers goes unreported or escapes a Qt slot. The user should see the error shown in the dialog instead.

Right now TInsDlg connects QLineEdit::textChanged on AddrHexEdit and AddrEdit straight to AddrHexEditChange and AddrEditChange. If either handler throws while converting the text, for instance with bad hex or an out-of-range address, the exception goes back into Qt's signal dispatch. Nothing catches it, so the user never sees a message. I want both handlers wrapped so that any error is caught and shown, with this dialog as the parent. I'll use the ShowingErrors helper from errordisplay.h, since it probably does this already for other slots. Catching inside each handler would repeat the same logic, so I'd rather not do that.

The OK and Cancel buttons connect directly to accept and reject, which cannot throw, so they need no wrapper. One edge case: the two handlers probably update each other's fields, so an error partway through may leave the fields out of step. That still needs a look. A test should enter invalid text in each field and check that an error is displayed and no exception escapes. It should also check that valid input still updates the other field.